When a recovery copy of the open project cannot be written, the only trace is a warning in the log, and the next attempt waits for further edits. The user does not learn that crash protection has stopped. The window should show that recovery copies are failing while they fail, and hide the note once a copy is written again.

In main, the window is wired to the DocumentRecovery object for only one thing: openElsewhere, which defers ShowOpenElsewhere with a zero-delay single shot. A failed copy stops inside DocumentRecovery at a qWarning, so the main window never hears about it. The fix belongs in the layers below: the autosave retries after a delay and reports a successful write after failures, and DocumentRecovery passes these on as recoveryFailing(reason) and recoveryWorks(). Here I only need to connect both signals to the window.

I use the window's showRecoveryProblem. A non-empty reason shows the status-bar note, with the reason as its tooltip. An empty string hides it, so recoveryWorks maps to a call with QString(). Unlike the open-elsewhere case, I don't defer these through a single shot. They only change a status label, and no modal dialog can collide with an open in progress. The retry-and-recover cycle is probably best pinned down by the DocumentRecovery test: failure announced, retried without an edit, recovery announced, then no further tries.